The price list card clamps its margins with its own copy of the margin rule, and that copy has already drifted from the menu layout and the printable rectangle. It skips the step that floors the page extent at zero. Every place that puts margins on a page should apply exactly the same rule, so that card, menu and print preview always agree.

`TPriceListLayout::SetMargins` has a local lambda that treats NaN as 0, clamps each margin into 0..extent, and scales an opposite pair down when their sum exceeds `MaxMarginShare` of the extent. `TMenuLayout::ClampMargins` and `PrintableRect` carry near-identical lambdas. The other two first raise a negative extent to 0; the card's copy does not. If `paper_.WidthMM()` or `HeightMM()` is ever negative, `std::clamp(a, 0.0, extent)` gets a high bound below the low one. That is undefined, and the card would then disagree with the other two places. Patching only the card's lambda would leave three copies free to drift again. So I make the `TMenuLayout` version a public static `ClampMarginPair(double&, double&, double extent)` next to `MaxMarginShare` and call it from all three places.

In-place references suit `ClampMargins`, which works on members. The card and `PrintableRect` then read the four settings into locals and clamp them in pairs. A test should pin NaN margins to 0, an over-large pair scaled to exactly the share with its ratio kept, ordinary margins left as they are, and a zero or negative extent giving zero margins.